Looking up a device-type name from a "name=low-high" table is slow and handled in two inconsistent ways. The shared lookup splits and converts every line of the table on every call, and it runs for every registered row on every refresh. The WLe10 form has its own faster copy with slightly different rules; for example, it keeps spaces around the name. Both callers should use one lookup. It should be quick on repeated refreshes and give the same, trimmed names everywhere, so the WLe10 button-label overrides match reliably.

Today the free DeviceTypeName(ranges, code) walks the list and, for each line, uses QString::section to cut out the name, the span and the two bounds, then converts them with toInt base 0. Nothing is kept between calls. The WLe10 side's DeviceTypeName(ctx, number) works out the code from the number: the top byte for Gen5, bits 20–27 otherwise. It then uses its own anonymous-namespace parser, parseTypeRanges, cached per table by typeRangesOf. That parser finds the last '=' and the first '-' after it, skips lines with a second dash, and stores line.left(eq) untrimmed. So there are two parsers with different rules, and the shared one pays the full parsing cost on every lookup.

I'll move the struct, the parser and the cache into the shared lookup's file and have the free function iterate the cached ranges. The WLe10 function then calls ::DeviceTypeName with either RegDType2W() or the RegDType row's Range. It applies the Gen5/F(34) relabelling ("4 Buttons", "1 Button") to the returned name, not inside the loop. I'll keep the cache as it is: thread_local, up to four tables, oldest dropped first. A hit is taken on isSharedWith or on equal contents, so an implicitly shared list costs nothing to recognise. Names should now be trimmed in the parser so both callers see the same text.

There are edge cases to watch. A line without '=' or without a dash after it is skipped. So is a line with more than one dash after the '='. Bounds given in hex still parse, because base 0 is kept. The WLe10 file needs the shared header included. Tests should check a table with padded names, hex bounds and malformed lines. They should also check that a code outside every range yields an empty name. A test should show that the Keyfob/Medical/Panic relabelling still applies under Gen5 with flag 34. Changing the table contents must produce fresh results, not stale cached ones.